Looking up a graph input by its identifier is a linear scan over all inputs. Visibility-condition evaluation, for example, scans once for every identifier it references. Graph descriptions need a fast way to find an input by identifier. It should return the first input when identifiers repeat, and the copy constructor must carry it over.

The graph description already keeps uid tables, sorted by uid and then by index. Those give outputIndex and inputIndex a binary search that returns the lowest position, or the count when nothing matches. Identifier lookups have nothing like this, so the visibleif DefaultFunctor::find walks the graph instance's inputs comparing strings. I'll mirror the uid approach. I'll add a vector of input positions sorted by identifier, with position as the tie-break, and build it in buildInputTable next to the uid table. The lookup is a lower_bound followed by an exact-equality check, which returns the first of several equal identifiers, or the input count on a miss, matching the existing convention.

The copy constructor has to copy the new table. Because it stores indices rather than pointers, the copy stays valid after the source is gone. A test should check duplicates, an empty identifier, case sensitivity, a prefix miss, and lookups on a copy after the original package is released.